Every test suite carries its own copy of the same small file helpers: a scratch-directory guard, read-a-whole-file and write-a-whole-file. The copies differ in small ways. Some create parent folders and some do not, and they handle failures differently. This makes behaviour inconsistent and fixes hard to apply everywhere. The game test helpers should use one common set of these utilities instead of defining their own.

Right now this file defines its own `ScratchDir`. Its constructor saves the working directory, makes a `/tmp/bkt_game_XXXXXX` folder with `mkdtemp` and changes into it. If `mkdtemp` fails it falls back to plain `/tmp`, which the destructor would then try to `remove_all`. `WriteBytes` creates parent directories, writes with `fopen`/`fwrite` and aborts if the file cannot be opened. `ReadBytes` reads one byte at a time with `fgetc` and returns an empty vector when the file is missing. The archive, image, sound and game helpers all have near-identical versions of these. I am moving them into the shared test header so that every suite goes through one implementation.

This file keeps `WriteBytes` and `ReadBytes` as thin wrappers, so callers do not change. `WriteBytes` still aborts on failure, which means the shared `WriteFileBytes` has to report success as a bool rather than return void. `ReadBytes` forwards to `ReadFileBytes`. The class body goes away here. I still need to check that the shared `ScratchDir` keeps the same chdir-in and chdir-back behaviour, and that the shared writer creates parent folders the way the old code did. The sound helpers used a free function also named `ScratchDir`, and that clash probably needs sorting out. Tests should confirm that writing into a nested path works, that reading a missing file returns empty, and that the scratch folder is removed afterwards.